Every call from the page into the native bridge does more work than it needs to. The argument JSON is walked once to check its nesting depth and then parsed, even though the parser is already given the same depth limit. The parsed arguments are then copied again on their way to the bridge. For large argument payloads this costs time and memory on every call. Page calls should cost one parse and no extra copy. The refusal messages for JSON that is too deep or is not JSON must stay exactly as they are now.

In `WHWebViewDelegate::execMessage`, the fourth field is first run through `platform::jsonNestsDeeperThan(json, kMaxPageValueDepth)`. After that it goes through `platform::parseJson(json, kMaxPageValueDepth)`. The parser already gets the depth limit, and it probably refuses such input itself before building anything. So on the normal path, where the JSON is well formed and shallow, the depth scan is a full extra pass over the text that finds nothing. Then `bridge_->exec` is called with `arguments` as an lvalue. `WHBridge::exec` takes it as `const Value&` and builds a local `Value arguments` from it by copying, or falls back to `Value::array()`. A big array therefore gets deep-copied once per call.

For the parse, I'll run `parseJson` first. Only when it fails will I call `jsonNestsDeeperThan`, and that call only chooses which message to give: "the arguments are nested deeper than … levels" or "the arguments are not JSON". The messages themselves stay as they are. This relies on the parser really enforcing the depth limit and not recursing past it, since the whole reason for checking first was that a very deep value could overflow the stack. I still need to confirm that in `parseJson` before dropping the up-front scan. I'll rewrite the comment so it says that `parseJson` does the refusing and the second depth check is only there to explain why. Keeping the pre-scan and skipping the parser's own limit would be the other way round, but that still leaves two passes.

For the copy, `exec` will take `Value arguments` by value, and `execMessage` will pass `std::move(arguments)`. Inside, the non-array fallback becomes an assignment to `Value::array()`. The other Value parameters stay const references, since they are small and only read. The declaration in the header has to change to match, with the defaults for `held` and `heldIndex` kept. Any other callers of `exec` still compile, because a by-value parameter also accepts lvalues; they just pay for the copy the way they do now. The held-bytes step runs before the move, so it still sees `arguments`.

The injected page script has the same kind of duplication on a smaller scale. `base64Of` repeats the chunked `fromCharCode` loop from `binaryString` in the fallback for when `toBase64` is missing. I'll make `base64Of` call `btoa64(binaryString(u8))` in that case and define it after `binaryString`. This doesn't change behaviour, since the chunk size and the join both stay the same.

Tests should check several things:
- JSON nested deeper than `kMaxPageValueDepth` still gets the nesting message.
- Malformed JSON still gets "not JSON".
- JSON right at the limit parses and reaches the service.
- A non-array argument value still becomes an empty array.
- Held-byte substitution at `heldIndex` still takes place.
- The base64 fallback gives the same output as before across the 0x2000 chunk boundary.